Browse currently pulls mods from every repository (Thunderstore and Hexium) with no say from the user. Someone who only wants one source, or wants to drop one that is slow or unwanted, has no way to do it. The settings sheet should let each mod repository be switched on or off individually. A change should take effect in Browse right away and persist as the user's choice.

Today the settings section built in SettingsSheet::buildSection opens with the card frame and its commands, and nothing there touches where the catalog comes from. I want a row at the top of that section: a "Mod repositories:" label, then one QCheckBox per entry in Repository::sources, each captioned with Repository::sourceName. Each box is seeded from ThunderstoreStore::enabled(source). Toggling it calls ThunderstoreStore::setEnabled and then m_state->thunder()->loadIfNeeded(true), so Browse reloads instead of showing a stale mix. Looping over Repository::sources, rather than hard-coding two boxes, means a future repository shows up without UI edits. The label goes through ShellKit::label for the shared styling, and its text is set afterwards. The enabled/setEnabled pair and its persistence probably need adding on the store side, and that still needs a look.

Edge cases: turning off every repository should leave an empty catalog rather than an error. Rapid toggling triggers several forced reloads, which loadIfNeeded probably has to cope with. Each box gets the object name "settings.repository." plus the source name so tests can find it. A test should check that the boxes start in the stored state, that unchecking one persists and causes a reload, and that the catalog then holds packages only from the remaining sources.